While the update window waits for input, every timer tick reads the attached Ke units on the main thread. A unit that is slow to answer or silent can freeze the whole window: the popup, the buttons and the close box all stop responding until the read gives up. The units should be read in the background, so the window stays responsive and shows the newest reading once it arrives. An update must never run alongside such a read. The log should also record when a unit arrives, leaves or changes, not just whatever state happens to be on show.

Today `WaitForInputTick` calls `_pKe->SurveyUnits(false)` straight from the timer handler. The comment says a held unit is reported at once rather than waited for. That handles exclusive access, but it does not help with a unit that simply takes a long time on each read, and every read still blocks the event loop. The popup handler has the same shape: it pushes the chosen reading into the controller with `_pKe->ShowUnit` and then calls `ShowChosenUnit`. So "what the window shows" is tied to a survey the controller ran synchronously.

I want a dedicated survey object that owns its own share of `seams.transports` and `seams.sleep`, because it may outlive the controller. It runs one survey at a time on a worker. The tick becomes two steps: show whatever survey has finished, then start the next one. When the worker finishes, it posts back to the main thread through `QMetaObject::invokeMethod` on `_timer` with a queued connection, so results arrive between ticks instead of only on the next one. That callback is `ShowFinishedSurvey`, and it must do nothing unless the state is `WAITFORINPUT`. I'm not putting the survey inside `CKeFirmwareUpdate`, because the job uses that object from its own thread. Keeping the survey separate, on quiet reads with no hold retries, keeps the two apart. The member goes last in the class, so it is destroyed first and its worker is gone before the timer it posts to.

Several edge cases follow from this. In `STARTUPDATE`, the job has to wait while a survey is still running, and any finished survey from before the job must be discarded. Otherwise a stale reading would appear once the job ends. I need to track more state than `mUnitOffered`. I'm adding `mUnitWritable`, cleared when a job starts, and `mEditorRunning`, so the update button is enabled only when a writable unit is offered and no video editor is running. The popup handler switches to a shared `ShowChoice` that reads from the last survey shown. For logging, I keep the last logged readings in an optional, so the first survey always logs. After that, only arrivals, departures and changes produce a line, plus a "No Ke connected" line when nothing is on the bus.

For tests, the harness `Tick` has to wait until the survey is idle both before and after the timer handler, then call `ShowFinishedSurvey`, so each tick shows the bus as it is at that moment. One expectation changes as a result. If the chosen unit was unplugged when the window looked again after a job, the first unit stays shown until the user picks the other one again. The tests should also pin down that no update starts while a survey is running, and that log lines appear only on change.